The idle benchmark counts a thread's wakeups as voluntary plus involuntary context switches. On a busy machine, preemptions inflate that figure even though nothing woke the thread. Wakeups should count only voluntary switches, with preemptions reported apart, so the idle figures reflect planet itself.

Right now fThreadUsage reads the thread's status file and stores the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches in wakeups. An involuntary switch is the scheduler taking the processor away mid-work. It wakes nothing, so a loaded host makes an idle planet look busy. I could simply drop the involuntary count. But knowing the machine was contended is useful when reading a run, so I keep it as its own preemptions field on ThreadUsage, filled from nonvoluntary_ctxt_switches, while wakeups takes only the voluntary count.

fUsageBetween subtracts the earlier sample's wakeups per thread. Preemptions needs the same subtraction, or the delta would carry cumulative totals. A thread missing from the before sample gets a default ThreadUsage from value(), and the new field defaults to zero, so that case still holds. The header comment and the idle bench's printThreads also need to show the new column. A check should confirm that wakeups no longer includes the involuntary count and that the preemptions delta is after minus before.